In the PlayerHost test that checks how the plan entry is joined with the auth path, the loop over the call log uses an unbraced for whose body is an unbraced if holding an EXPECT_EQ. It is hard to read and error-prone under gtest's dangling-else warning. Give the loop and the condition explicit braces without changing what the test checks.

Right now the test loops over f.log with an unbraced for, and each turn runs an unbraced if that fires EXPECT_EQ when c.id is PlayerControl::SetAuthUrlId. gtest's EXPECT_* macros expand to if/else constructs internally. Nesting one directly inside a bare if is the pattern compilers flag as an ambiguous else, and it trips up readers too. The behaviour is correct today, but the form is fragile.

I'll put braces around both the for body and the if body and keep the expected text u"http://plan.example:8080pc/forceauth" exactly as it is, so the assertion doesn't change. The ASSERT_EQ on the count of SetAuthUrlId calls stays before the loop. I could collapse this into a find_if and a single EXPECT, but that changes the test's structure for no gain. Other tests in the file with the same shape probably deserve the same treatment, so I still need to look through them. Running the test should show it still passes unchanged.